When I rename the file that is currently on display by editing its name in the file list, the window should follow it. It should show the new path in the status bar and reload the file from there. The file name in the status bar should also stay visible when status tips pass over it.

Renaming through the list model's setData changes the file on disk. The window probably has nothing that links that rename back to the file it is showing, so the status text likely keeps the old path and any later save aims at a path that no longer exists. I want the rename treated like opening the file fresh under its new name. Simply swapping the path string would keep the memo's unsaved text. Reloading from disk matches what selecting a file already does, and it gives one clear state afterwards. The notice of the rename probably arrives asynchronously, so the test has to poll for it and not check right away.

Separately, FStatusLabel is added as an ordinary widget. Qt hides ordinary status-bar widgets while a temporary message such as a status tip is showing, so the file name vanishes as the mouse moves. Adding it with addPermanentWidget keeps it on screen. The test selects ct.dcm and puts unsaved text in Memo1. It then renames the item to renamed.dcm and waits until StatusText equals the new path. Finally it checks that Memo1 again holds the file's real contents, which shows the unsaved edit was dropped by the reload.